Traces can only be saved as CSV lines, and the current writer only reports failure as a bare false with no reason. Users want to open traces in GTKWave or PulseView by giving a ".vcd" file name. They want the file written while the run goes on, and they want failures reported with a reason.

Today the header has an abstract TraceSink with a single Record(access, socket) hook. Beside it sits a writer that emits "time_ns,port,direction,value" lines and returns only false on failure. Nothing lets a caller stream to a file through a sink, pick a waveform format, or learn why a write failed. I will add a factory that takes the path and an error string. It picks VCD when the name ends in ".vcd" and CSV otherwise, and returns a unique_ptr<TraceSink>, or nullptr with the reason filled in. The caller needs a live sink during the run, so a one-shot bool function does not fit. The header then needs <memory>.

Because writes now happen during the run, a failure can show up late, and a destructor cannot report it. So TraceSink gets a pure virtual Finish(error) that flushes, closes and reports. Every existing TraceSink implementation must implement it, and callers must call it and surface the message. Names shorter than the suffix have to fall through to CSV. Tests should check that a ".vcd" name yields a VCD header and value changes. They should check that other names yield the same CSV lines as the old writer, probably. An uncreatable path should give nullptr with a message, and a failed flush should make Finish return false.